The desktop layout test for the linear fit sheet misses one sequence. A user can open the sheet and, before ticking anything, hide the "Interaction with Previous State" section, then show it again. Nothing checks that the sheet stays on screen without a large empty band between rows in that state. That is the state a user sees first, so the test should measure it and save a desktop screenshot of it, as it already does for the other states.

ChangeSheet builds the sheet and defines a `checked` lambda. The lambda measures the largest gap between rows with `LargestRowGap`, prints it, expects it to be at most `RowGapAllowed(sheet)`, and saves a screenshot when the change name appears in the `shots` map. Then it ticks each label in `ticks` in turn. For the linear sheet the section-hidden states now covered are "section hidden" and "reopened, section hidden". Both are reached only after boxes have been ticked. The freshly opened sheet, with its interaction section hidden straight away, is never measured. I suspect that is where a layout that does not shrink back would leave a stale gap.

So for `SheetKind::Linear` only, before the tick loop, I call the existing `HideSection`. I check it as "opened, section hidden", then click "Interaction with Previous State" again so the section is back and the loop starts from the same state as before. Putting this inside ChangeSheet reuses the lambda, the shot map and the composition counter, so it needs no separate test. The nonlinear sheet stays as it is, because the guard keeps its sequence untouched. In the test body I add a shot entry named "fit-linear-sheet-opened-interaction-hidden-desktop" so the new state gets a screenshot. One thing still needs a look: the later "section hidden" steps must not rely on the section being in its untouched initial state. I also rewrap the long output line in the checker, which is only a formatting fix.